Measuring a drive or folder from the command line always writes the drive's file index (NRVS_<letter>.idx) next to the cache file. Sometimes only the folder figures and cache are wanted. Then collecting and writing the per-file index is wasted work and leaves an extra file behind. The measure command should be able to skip the file index on request. The help text should describe the index and how to skip it.

Today RunMeasure only strips --count-links from its arguments and then insists on exactly one remaining argument, the drive or path. The measuring code always hands a FileIndexData to MeasureDriveJob or MeasureFolderJob. Seal then writes the index after the cache is saved. Nothing lets the caller opt out. I plan to treat --no-index the same way as --count-links: find it in args, erase it, and set a NoFileIndex flag on Global(). A global flag fits because MeasureDrives, MeasureFolder and Seal already read settings through Global(), so I don't need a new parameter on every call.

On the measuring side, the jobs get nullptr instead of &files when the flag is set. Seal returns early, after the save-failed check, so a failed cache save is still reported. I should check that the jobs accept a null index pointer. The option can come before or after the path, and it can be mixed with --count-links. The usage string and the help text both need the new option.

A test should show that no .idx file is written with --no-index. It should also show that the cache and the printed figures are unchanged, and that measuring without the option still writes the index.